Entering a study into the study index (STUDYINDEX.hash and .dat, plus the key digests) is coded inside the local store. There it is tangled with the store's flush bookkeeping and cannot be exercised without a whole store. It belongs with the in-memory study table, which already handles reload, delete marking and compaction by file stem. The store should still learn which files were written or created, so it can flush them. Separately, compaction reads the entire data file on every housekeeping run even when no study is deleted, and it should not.

Today `LocalStore::addToStudyIndex` does all the work itself. It opens and write-locks the hash file, then opens the data file and checks that the hash file's size is a whole number of `studyhash` records. If the record count differs from `table.studyCount`, it reloads the table through `reallocStudyHash`. It then searches newest first, reading a data record only on a CRC match. On a hit it merges into the hash file's own summary, read afresh. Otherwise it appends to both files and restamps the key digests. Along the way it calls `noteChanged` and `noteParentChanged` directly. So the write path reaches into the table's internals and into store bookkeeping at once. The study table module says it knows the files only by stem and nothing of the store, and that rules out keeping the logic as it is.

I will move the body into the study table module as a function that takes the table, the stem, the dataset, a file mode and a log. Instead of calling the store's note functions, it reports what it touched as a bitmask. There are four bits: the hash file was empty (so both files may be new in their directory), data written, hash written, and key digests touched. I prefer returning bits over passing callbacks in. The caller only has to map bits to paths it already knows. The bits are set as writes are decided, so they are still meaningful after a failure, when a file may have been written in part. Record building goes through `studyindex_makeRecords`, which takes the log, and the table grows and shrinks through `studytable_resize`. The header needs the declaration, the bit enum and `<sys/types.h>` for `mode_t`. The store's method shrinks to a call plus the bit-to-note mapping, and that mapping still needs a careful look to keep the old flushes exactly.

The logic itself should carry over unchanged, including its edge cases. A size that is not a multiple of the record size is logged as malformed. A count above `INT32_MAX - 1` fails. On append, the table grows before anything is written, so a failed allocation leaves both files as they were. If the summary append fails after the data append, the data file is truncated back to its earlier size so the two files keep one record per study. A crash between the two appends leaves a data record past the hash file's end, which readers never reach and compaction cuts off. In the merge, data and hash are written only if they differ from what was there. The key digests are committed only if something changed, and a new digest record is passed only when the data changed.

Compaction is the second problem. Each listener housekeeping pass reads the whole data file, which the comment puts at 512 MB for a million studies, even when there is nothing to drop. After the existing out-of-step check, I can return 0 early when every summary is live and the data file has exactly as many records. This is sound because deletes flag before they clear. A cleared record whose flag never landed simply waits for a later compaction that has real work.

The unlock, the descriptor closes and the abandoned keys descriptor all stay on the single `out:` path, as before. The lock is released before the hash descriptor is closed.

A test should enter a new study into an existing index and expect the data, hash and keys bits and one more study in the table. Entering the same dataset again should report 0. Changing the modality should merge into the same record, report data, hash and keys, leave the count unchanged, OR the modality bits together, and make the study findable by the new modality. Entering into an empty directory should report the created bit as well and give a one-study table.